The game window has no Help menu. Players can't look up the rules from inside the game, and there is no "About" entry either. The window should get a Help menu ("&Help" in English, "&Hilfe" in German) with two entries: the rules, on F1, and an About entry for Punktfeld. Each needs its own Alt letter in both languages. Pressing F1 in the main window should open a window titled "Rules" (or "Spielregeln") that explains the game. The tests that check the menu text and the keyboard shortcuts should cover the new menu too.

Today the menu bar ends with Settings. The test that reads back the menu structure expects File, Edit and Settings in English, and Datei, Bearbeiten and Einstellungen in German, with nothing after them. Nothing in the window explains how the game is played. For a game with a computer opponent and hints, a rules window reached by the usual help key is the obvious thing missing.

In the main window I mean to build a small Hilfe object. It takes the rules action, the About action, the game label and the window. That keeps the help text and its dialogs out of MainWindow, which already carries enough. F1 is added the same way the other keys are, through ergaenze with QKeySequence::HelpContents. On most desktops HelpContents probably is F1 already, but going through ergaenze keeps the platform's own key working beside whatever the form sets. This matches how undo and redo are handled.

The menu-text test in the first slot needs its expected strings extended. In English that is "&Help (&Rules F1, &About Punktfeld)". In German it is "&Hilfe (&Spielregeln F1, Über &Punktfeld)". In German the A for "About" has no counterpart, so the Alt letter goes on the P of Punktfeld. It must not clash with other entries in the same menu, and the check that each menu's entries have their own Alt letters will enforce that.

In tasten, I want to press F1 on the window and then wait with QTRY_COMPARE until the active window's title reads "Rules" or "Spielregeln", because the dialog may show up asynchronously. There is one more point to test. The rules text probably refers to the game board's tooltip, which describes the smiley, so I also check that the game label's tooltip names "smiling face" or "lächelndes Gesicht" exactly once. Opening help must not add a second copy of that text or disturb the label. The comment above tasten gets a note that F1 opens the rules.